Letters that xdotool or a VNC server types at the lock screen can get lost or come out wrong. These tools type a character the keymap lacks by mapping it onto a spare key code, pressing and releasing that key, and then mapping the key back to nothing. When the lock reads its X events late, it decodes the key against the keymap as it stands at reading time, which may already be empty or may hold a later letter. Each key should be decoded with the keymap that was in force when it was pressed, so every typed letter arrives in order. This matters because remote-desktop users unlock through exactly these tools.

Today the key path looks symbols up against the live server keymap at read time. The old X11KeyEvents::translate calls XkbLookupKeySym and XkbKeycodeToKeysym on the display when it handles the event. The guard's Prompt does the same through Xutf8LookupString or XLookupString. When a client rebinds a spare key code, presses it, and rebinds it back, a lock that was busy during that sequence reads the press only after the mapping has moved on. The lookup then returns NoSymbol, so translate returns nullptr, or it returns the letter bound later. The cause is lookup against the current keymap instead of the keymap of the key's moment.

The fix is to decode keys from a client-side xkbcommon keymap that follows the XKB map and new-keyboard notifications in event order. A key that arrives before its keymap has been fetched waits and is decoded later from the run loop. X11Displays gets a keyboard_ object that hands translate an already decoded key (its text, whether it is composing, and the base keysym). translate then only maps the base keysym to a Mac key code and builds the event. It no longer drops a key that has no code and no text when the key is composing.

Some other parts have to move with this. startDefending and stopDefending reset keyboard_. On stop, keys still waiting for their keymap were typed at the lock, so they must not leak out afterwards. Prompt moves to the same decoder, subscribing to XkbNewKeyboardNotify and XkbMapNotify and rereading the keymap on change; it can read the keymap immediately because it handles events as they come. Because keys can now wait on the run loop, the test helper that pumps the session must also call QCoreApplication::processEvents, or waiting keys never get decoded. Return, Escape and BackSpace still need their control characters.

The test should copy the real sequence while the lock reads nothing. It finds a spare key code with no symbols. For ten non-ASCII letters it maps the letter, sends a fake press and release, pauses about as long as xdotool does, and unmaps the key. It then pumps until 20 bytes of key-down characters arrive, with a limit of 5000, and expects exactly "éßöñçàèüåø" in order. Each of those letters is two bytes in UTF-8, so the 20-byte target stands for all ten letters.